Printing a long document freezes the whole window until the printer has taken every page. Laying the text out on pages happens on the user-interface thread, so the user cannot cancel, and the window stops repainting. Printing should run in the background the way PDF export already does. It should show a progress entry that can be cancelled, and it should still report a missing printer or a failed job. The current behaviour must stay: when text is selected, only that selection is printed.

Today mnuPrint_Click hands the live QPlainTextEdit straight to Outside().PrintText. The Qt implementation there sets QPrinter::Selection when the cursor has a selection and then calls text_area->print. That has to touch the widget, so it must run on the user-interface thread, and it blocks for as long as the layout takes. PDF export already avoids this. It takes a detached snapshot of the text, with its bytes, plain text and font, through frmDocument::PdfContent. It lays that snapshot out in a QTextDocument with RunInBackground and tracks it with work_.Start.

I want printing to reuse that same snapshot. So I'll generalise PdfSource into a content type that printing shares, and move the QTextDocument building into a helper in a renamed paged_text header. Then ExportPdf and the Qt PrintText both lay out from it. PrintText's signature changes to take the content instead of the widget, and the bench and scripted OutsideWorld fakes have to change with it. The selection rule moves into the snapshot. Content(true) returns only selectedText() when there is a selection and otherwise the whole text, while the PDF path asks for Content(false). Taking the text can let other events run, so I guard with a QPointer and bail out if the document closed in the meantime.

Cancelling cannot pull back pages already sent to the printer. It can only drop the outcome callback, and I'll say so in a comment. The shared id lets the callback call work_.Finish even though Start returns its id only after RunInBackground is set up. The test should trigger Print and wait for the work to finish. It should check that the whole raw text was printed, then select "太郎さん" and check that only that string was printed.